Several test sources use short, generic helper names such as `Entry`, `Lines`, `Names`, `WriteFile` and `Header`. These names collide or shadow each other, or real project symbols, when the sources are compiled together in one unit, so the combined build breaks or becomes ambiguous. In the zip packing tests, the helper that formats the expected archive listing should get a name that says what it produces and cannot clash elsewhere. The tests must check exactly what they check today; only the naming changes.

In the zip test file, `Entry` takes a name, a size and a starting byte sequence and formats them with the pattern "%1 %2 %3", starting with the hex form of the name. It builds the lines that `ReadBack` is compared against in `PacksFilesRelativeByteForByteWithoutLinksAndWithTheComment` and `OptionsNarrowWhatIsPacked`. The trouble is the name, not the behaviour. "Entry" is the kind of identifier a zip or archive module might well use for a type or function of its own. It is also the kind of name another test helper could pick. Other test sources have the same problem with `Lines`, `Names` and `WriteFile`, which probably means the test sources now share a translation unit or at least a lookup scope. There, a file-local helper is no longer private enough.

I rename it to `EntryLine`, because it returns one line of the expected listing, not an archive entry. Wrapping each file in its own named namespace would also avoid the clash. But that touches every helper and every call, and it hides what the helper is for. A descriptive name is the smaller step and matches how the other files are being handled, for example `ListingLines`, `ReadLines`, `RegistryNames` and `WriteTempFile`.

Every call site has to move with the rename. That means the five entries in the first test, including the Latin-1 name, the 70000-byte file and the UTF-8 name, plus the four in the second test. The format, the arguments and the "comment …" lines stay as they are, so the expected lists are unchanged. No new test is needed. What must hold is that both tests still compile and pass with identical expectations, and that the combined build no longer reports ambiguous or duplicate helper names. Whether any other file in this binary still defines a helper called `Entry` needs a look.